Reading a holder's subject from the certificate directory only refuses an empty UID, so a UID that names a path leading out of that directory is still used to open a file. Also, checking a signature UID's length reads until a terminator, even past the host's UID buffer size. Both should be refused cleanly, with bounded reads.

Today ReadSubjectFromCert builds the certificate path as the certificate directory plus the UID plus ".pem", or ".cer" if that file is missing. The only guard is uid.empty(). A UID holding a separator or a ".." component would therefore reach a file outside kParamCertificateDir. Since the UID is meant to be a bare holder name, I want a single check that it is a plain file name. It should reject empty names, forward and back slashes, and dot components, and return CE_BAD_UID as the empty case already does. The check belongs before FileExists and any read, so no probing happens either. Tests should show that "../x", "a/b", "a\\b" and "" all give CE_BAD_UID, and that an ordinary UID still resolves.

In GetEncodeUIDBySignUID, std::strlen scans the whole host string just to compare it with kHostUIDSize. Only the first kHostUIDSize bytes decide the outcome, so strnlen bounded by kHostUIDSize gives the same answer without reading further. If no terminator appears in those bytes, the result equals the bound and the existing >= test returns CE_STRING_LENGTH. CopyUID stays as it is. I should confirm strnlen is available on every platform the project builds for, including Windows. A test should pass exactly kHostUIDSize unterminated bytes under a sanitizer and expect CE_STRING_LENGTH, and a string of length kHostUIDSize minus one should be accepted.